The test-fixture builders for assembly documents, UFRx streams, placement and identity records, and RSE segments use struct names ending in "Spec": UfrxSpec, IdentityRecordSpec, PlacementRecordSpec, AssemblySpec, SegmentSpec and others. That suffix suggests a specification or a test expectation. In fact these structs describe the byte layout a builder writes, so the names mislead readers of the fuzz seed generators and tree-document helpers. Rename the whole family, along with the parameter names that follow it, so each type's name says it is a byte layout. The seed corpora and built documents must stay exactly the same.

This file generates fuzz seeds. `with_terminal` copies a UFRx description, replaces one occurrence's terminal bytes and rebuilds the stream. `ufrx_streams` produces base, empty and "rich" variants. `add_records` frames identity and placement records, and `add_assembly_builder_seeds` builds whole assemblies, including one where occurrence ids and references are shared. Every one of these works with `ufrx::UfrxSpec`, `ufrx::ExportEntrySpec`, `tka::IdentityRecordSpec`, `tka::PlacementRecordSpec` or `tka::AssemblySpec`. Those structs are plain data that `build_ufrx`, `identity_record`, `placement_record` and `build_assembly` turn into bytes.

The trouble is the suffix. "Spec" reads like an expected result or a parsed specification. These structs are the opposite: knobs describing what bytes get written. `CompactTransformSpec`, for example, carries mask overrides that deliberately produce inconsistent encodings. "Layout" says what the struct is: the arrangement of fields the builder serializes. I'm renaming the types only, not the builder functions. `build_ufrx`, `assembly_ufrx`, `placed_assembly` and `identity_record` already describe actions, so they keep their names.

I could add "Layout" aliases and keep the old names for a transition. I'd rather not. These are internal test helpers, and two names for one type would leave the confusion in place. A clean rename across headers and call sites is simpler. In the record-builder header and its source, parameters named `spec` become `layout`, and the stale "spec's records" comment becomes "layout's records". The single-letter `s` parameters in `identity_record` and `placement_record` can stay. In this file, the local in `with_terminal` becomes `layout` so it matches. `build_tree_document` still takes a `TreeDocument` named `spec`. That describes a tree, not bytes, so I'll leave it alone.

The rename reaches beyond this file. `ufrx::ReferenceSpec` and `OccurrenceSpec`, `rse::SegmentSpec` and `BulkRecordSpec`, and `DatabaseSpec` and `DocumentSpec` are all used from the tree-document and record helpers, so their declarations change too. Other fuzz seed files and unit tests probably use these names as well. I'll search the whole project for the old identifiers so nothing is left half-renamed. Designated initializers such as `DatabaseLayout{.name = ...}` are unaffected because field names stay the same.

Behaviour must not change. The field defaults, the mask logic in `compact_transform` and the serialization order all stay as they are. The check is that everything compiles and the existing tests pass unmodified, apart from the type names. The generated seed corpus should also be byte-identical to before. Diffing the emitted seeds for `fuzz_ufrx`, `fuzz_assembly_record` and `fuzz_inspect_assembly` confirms nothing moved.